Loading a logo claim guards against slow fills by estimating tessellation work in advance. That estimate can miss costly cases, such as many outlines side by side, and a fill that runs too long freezes the renderer. Claims should instead be refused when filling them takes longer than a time limit. Claims that do fill should still be filled at load, not in the frame where they fade in.

Right now `measureTessellationWork` walks every filled path and calls `ofMeasureTessellation` with the budget that is left. It adds up edge pairs plus points times crossings, and it stops once the total passes the limit or a measurement is incomplete. `load` refuses the claim if that total is over `kMaxTessellationWork`, because the tessellator cannot be interrupted once it starts. The estimate is only a proxy for cost, and it probably undercounts some layouts, for example many separate outlines next to each other.

My plan is for `load` to tessellate all filled paths in a child process that is abandoned at a deadline. The claim is refused on timeout or on a fill failure. Otherwise the returned meshes are set on the paths. That makes the measuring function, and the `ofTessellator.h` include it needed, dead in this file, so both go. Its declaration in the header probably has to go as well. Tests should check three things. A claim that fills too slowly is refused with the time message. The meshes match an in-process `ofTessellate`. Drawing a loaded claim performs no new tessellation.